The game and the set maker each keep their own idea of what a picture set looks like on disk. The game defines how many faces a set has, and the set maker has a separate constant for the same count. The back file's name, the names file and the rule for which files belong in a set folder are also spelled out in more than one place. If one side changes, the other can silently disagree, and the set maker could write sets the game cannot play. The wanted outcome is one shared definition of a set's files and face count, used by the game, the set maker and their tests.

Today the command-line set maker uses `SetFaceCount` throughout its main file. It appears in the long description texts and in the help for the replace option. It also stops the reading loop once enough faces are gathered, fills the "[%1/%2] Reading" progress line, drives the refusal when too few readable pictures are found, and fills both closing "Made the set" messages. Meanwhile the game's state header declares `FaceCount = 18` next to `CellCount` and `BoardColumns`. So the same fact lives under two names, and nothing ties them together.

The same duplication shows up elsewhere. The set maker's `ReplaceRefusal` walks a folder itself, matching "Space.bmp", "names*.txt" and numbered ".bmp" files against `SetFaceCount`. The game builds back and face paths by plain string concatenation with `SetDir`. A test double in the game tests parses file names by hand to tell a back from a face. I want one small shared layer that owns the face count, the file names, path building, parsing a path back into a face, and checking a folder. The game header and the set maker library then include it, and `FaceCount` moves out of the game state header into that layer.

I could keep `SetFaceCount` as an alias of `FaceCount` so this file needs no edits. That would leave two names for one number, which is exactly the confusion I am removing. Since `FaceCount` is already the name the game uses, I am switching every use in this file to it, and `SetFaceCount` probably goes away entirely. The logic here stays as it is: the loop still breaks when `set.Faces.size() == FaceCount` and still refuses when fewer are found. The translatable message texts themselves do not change, only the value fed to their placeholders, so existing translations should still match.

A few other places need work too. The set maker library drops its own `BackFile`, `NamesFileName` and `NamesText` and takes them from the shared layer. `ReplaceRefusal` asks the shared folder check and maps its outcomes (no folder, unreadable, foreign file) onto the same refusal messages as before. The game's `BackPicture` and `FacePicture` go through the shared path helpers, and the test double uses the shared path parser. I still need to look for any remaining users of `SetFaceCount` or the old back-spelling constants elsewhere in the project.

On tests, the set maker tests should count faces with `FaceCount`. That covers the written file list, each face written as a 24-bit bitmap, and progress reporting `FaceCount + 2` hidden steps. The names-file test leaves the set maker tests and probably belongs with the shared layer. That layer's own tests should pin the case-insensitive back name, the face range 1 to `FaceCount` with no leading zeros, and the folder check's verdicts.